Building the page layout is a hot step in the link pipeline and does more work than it needs to. It fills a place record for every token, though only text tokens ever get a meaningful one. It also compares tag names byte by byte when matching open and closing elements, although known names usually share one spelling. The wanted outcome is a faster layout build whose results stay exactly the same: the same block, heading and flags for every text token, and the same closing behaviour for repeated and nested elements.

Today `CPageLayout::Build` calls `m_places.assign(n, Place{0, -1, 0, 0})`, which writes a default into every token's slot. Inside the loop, non-text tokens reach a `continue` before `place` is touched. A text token keeps that default only when `m_stack` is empty; otherwise it takes its block, heading and flags from the top of the stack. So the up-front fill only matters for text tokens outside every element. I plan to allocate the array with `std::make_unique_for_overwrite<Place[]>(n)` and write `Place{0, -1, 0, 0}` explicitly in the empty-stack branch. Every text token then still gets the same value. Slots for other tokens are left uninitialised, so I still need to check that every reader of `m_places` indexes only text tokens. The member turns from a vector into a `std::unique_ptr<Place[]>`, so any accessor that used `size()` or other vector members has to change as well. I'll note the text-only rule next to the member.

Tag names get compared in `OpenElement`, for elements that close their like, and in `CloseElement`'s backward scan of the stack. Both use `std::string_view` equality, which compares bytes. My understanding is that the tokenizer hands out a known name as a view of one table spelling, so equal known names probably share an address. A small helper can check the size first, then the pointer, and only then fall back to comparing bytes. The fallback keeps it correct for names that are not interned, or whose views come from different buffers. So the pointer check only speeds things up and never changes the answer.

Tests should pin down that layout output is unchanged. Top-level text should get block 0 and heading -1. Text inside nested and same-named elements should get the right places. A closing tag whose name matches by bytes but comes from a different buffer should still close its element. A closing tag with no open element of that name should still be passed over.